The flash-alternate updater test works out the "no driver" error by itself. It switches the fake kernel to no flash, opens /dev/mtd0 and issues the table ioctl directly, then restores the state. That low-level probing belongs to the board test support, not to this test. The test should get that error through the shared helper and stop at once if none is produced.

Today NoDriverError sets the kernel state "flash.kind" to "none", opens /dev/mtd0 read-write, issues request 0x40044D1AUL against a scratch table buffer and reads errno, then clears the state. If the open fails, it returns 0. WhatThePathCannotCarryOutChangesNothing only does EXPECT_NE on that value, so a zero still lets the cases run against a meaningless expected error. The raw fcntl, ioctl, unistd and errno includes exist only for this helper. The board test layer is the natural place for "what does the kernel answer to a request no driver takes". I expect other tests need the same thing, and the state toggling and descriptor cleanup should live in one place.

My plan is to call boardtest::KernelRequestError with the device path and request number. That shared helper probably handles the no-driver setup and the cleanup. I will use ASSERT_GT(noDriver, 0) so that a missing or nonsensical error ends the test instead of running the cases against it. The comment shrinks to one line, and the four system includes go. I still need to check that the helper really reproduces the "flash.kind" none state and restores it afterward, and that it returns a positive errno. Otherwise the later cases would compare against the wrong value.